The Moon's phase computation still produces a bright-limb position angle measured from north on the sky. Nothing draws with it, because the disc is lit along a direction found on the screen after projection. It is a second, unused answer to the same question and can quietly disagree with the picture. It should go, leaving the phase to report only the lit fraction.

Right now moonPhase takes the Sun's right ascension and declination along with the two geocentric places. Besides the illuminated fraction, it computes chi with the usual atan2 formula, wraps it into [0, 2π), and stores it as brightLimbAngle on both MoonPhase and MoonRecord. The disc, however, is lit toward limbX/limbY, which turnLimb sets at the projection level using sunRightAscension and sunDeclination on the record. So the angle is dead data. I'll drop the field from both structs and remove the two equatorial parameters from moonPhase. The record still keeps the Sun's equatorial place, because turnLimb probably still needs it. I'll say in the header comment where the limb direction comes from now. I considered keeping the sky angle to feed turnLimb, but that would mean a second conversion that depends on the projection. Taking the direction on the screen matches what is actually drawn.

The callers also need updating. computeMoonPosition should assign only illuminated. The era-by-era test no longer needs to build the Sun's equatorial place just to call moonPhase. The finite-phase test should drop its brightLimbAngle check but keep the range check on illuminated and the finiteness checks on limbX/limbY. While I'm in computeMoonPosition, I'll compare stage against kStageOnScreen rather than a bare 0.